The text window and the data window reach back into the main frame: they include its header and call it directly when they close or want a pop-up menu. This ties every child window to the whole frame. Children should only report events to the frame, never call into it. A test should guard this.

Right now TextWindow keeps a MainFrame* and, in its destructor, calls mainF_->TextWindowDestroyed(this). DataWindow does the same through DataWindowDestroyed. Its contextMenuEvent also calls RecordActiveChild and then runs the frame's popupMenu(ChildClass::Data) itself. So both headers forward-declare MainFrame, and their sources include MainFrame.h. Any change to the frame then spreads into its children. I'd rather give them a small ChildHost interface: ChildDestroyed(QWidget*) for the end of a window, and PopupMenuRequested(window, globalPos) so the frame picks and shows the menu. Qt signals would also work, but a destructor-time signal is awkward, and the host pointer already exists.

The pointer may still be null, so each call stays guarded. The frame has to implement ChildHost, pass itself in where it constructs these windows, and drop the old per-type callbacks. That wiring still needs a look. A layering test should fail whenever any source other than main.cpp and gui/MainFrame.cpp includes gui/MainFrame.h.